The end-to-end tests each carry their own way of running the built programs. One file forks a shell and polls with a hand-written wait loop, another has its own background-run class with a different timeout and polling, another starts the player through a shell line with sleep and kill, the inspect tests read output through popen, and several repeat the "which" check for optional tools. The copies already differ in how they wait and reap. I want one shared, consistent way to start, wait on, signal and read the status of these programs, so the tests behave alike.

In the capture tests, signalMidRun builds a command that changes into the temporary folder, sets ZYNOUT=log.txt plus any extra environment, and execs the player from ZYN_BIN_DIR with out.txt and err.txt redirected. It forks, runs that through /bin/sh, and polls with a local waitUntil: up to 6000 rounds of 10 ms. Each round checks the condition, then uses waitid with WNOWAIT, so it notices that the child ended without reaping it. The function returns -2 if the player ended before showing "capture: 6 frames", -1 if a signal ended it, and otherwise its exit status. The file also has its own haveProgram, while one test still calls std::system on "which prlimit" directly.

The watch tests have a BackgroundRun class that does the same job differently. It waits against a 60-second deadline, polls every 5 ms, reaps with waitpid and WNOHANG, and re-checks the condition once the process has ended. The player tests start the player with a shell line that sleeps and then kills it. The inspect tests read output through popen. Every file builds the program path by joining ZYN_BIN_DIR with the name. So there are several helpers that look alike but differ in reaping and timeouts. I want one background-player helper, one program-path helper, one tool check and one command runner, all in a shared header.

Here signalMidRun becomes a thin wrapper over the background player: start it with the capture options and environment, wait, signal, and return the status from wait. One detail needs care. The shared waitFor probably behaves like the old BackgroundRun and re-checks the condition after the process has ended. If so, a player that exits right after printing six frames would count as "reached", and the test would signal a process that is already gone instead of returning -2. To keep the old meaning, the first condition also requires run.running(). A player that ended early then still gets reaped and reported as -2.

The second signal has a similar edge. It waits for the secondSignalAt file, and that file may appear just as the player exits, so waitFor could return true after the process has ended. I still need to check that the shared signal method does nothing once the child has been reaped, so it never sends a kill to a pid that may already be reused. The returned values must keep their documented meanings: -1 for an end by signal, -2 for an end before the signal, and otherwise the exit code.

Once this is in place, this file no longer needs chrono, thread, waitUntil or its own haveProgram. The prlimit check uses the shared haveProgram. ClosedPipesDoNotEndThePlayer keeps its own fork, because it has to set SIGPIPE to its default and wire a closed pipe into the child. Only its program path comes from builtProgram. Elsewhere, the watch tests switch to the shared player and keep occurrences as a free function. The player test's shell line becomes a background run finished with SIGTERM, which can report the ending signal. The inspect helpers go through the shared command runner.

The existing tests are what confirm this. The signal-during-capture cases should still report status 0 or 8 as before, the early-exit path should still give -2, and the double-signal case should still send its second signal only while the player is running. The termination test should still see status 0 and the pollClose and zynClose lines in the log.